Database-change events carry the name in the record itself, running up to its NUL, however long it is. Today the component treats it as a fixed-size field and cuts longer names off at that capacity. Handlers should receive the complete name, whatever its length.

Right now DatabaseNotify::name() reads m_record->name as an array of DatabaseChangeRecord::NameCapacity bytes. It uses memchr to look for a NUL inside that span. If there is none, it copies exactly NameCapacity bytes into a local buffer and ends the string there. That copy is how long names get truncated. The cause is that the record type models the name as a fixed array, while the name actually continues past it. Patching the memchr fallback only moves the limit. The better fix is to let the record itself say where its name starts and read to the NUL. name() then becomes a plain conversion of the record's name accessor, and <cstring> is no longer needed here.

Everything that builds records has to change with it. That covers the unit, dispatch, integration and exerciser code that currently brace-initialises a fixed struct, strncpy's into it, memsets the field, or works out the name's offset and storage size by hand. Each of them needs a shared way to size word-aligned storage for a given name length and place a record in it. The dispatch test for a "field filled without a NUL" no longer makes sense and should go. In its place, the exerciser's filled case should send a name far longer than any fixed field, and a test should check that such a name reaches the handler in full.